The relay can already shape network conditions: delay, jitter, a rate cap, slicing, cutting, resetting or stalling a connection after a number of bytes. None of this can be set from the command line today, so a scripted or one-off run cannot reproduce a slow or flaky link without first saving settings. Add command-line words for these conditions: -delay, -jitter, -rate, -slice, -cut-after, -reset-after and -stall-after. A bad value should be a usage error at startup. Conditions not given on the line should keep their saved values, and the usage text should list the new words.

Right now ParseCommandLine walks the arguments after the local port. It hands anything FindValueOption knows to a table-driven branch that takes the next argument as the value, even one starting with "-", and it rejects a malformed value with a "needs ... (got ...)" usage message. OptionTakesValue only asks FindValueOption. ApplyTo copies each optional field into RelayOptions. Nothing here reaches options.conditions, and UsageText has no word for any condition.

The grammar of each condition value already belongs to ParseConditionOption, which writes into a NetConditions and returns a refusal message when it declines. ConditionOptionNeeds gives the word's description. I don't want to add seven parsed fields to CommandLine or copy that grammar into the value-option table. That would leave two parsers that could drift apart. Instead CommandLine keeps the raw word/value pairs in the order given. ParseCommandLine checks each pair right away by parsing it into a scratch NetConditions and throwing the refusal as a usage error. ApplyTo replays the pairs over whatever conditions it is handed. This way a word that is not given leaves the saved setting alone, and when a word is repeated the later one wins, because replaying in order just overwrites. Since every kept pair was already accepted, ApplyTo can assert that ParseConditionOption refuses nothing. It ignores the result in release builds.

Some edge cases to cover. A condition word at the end of the line with no value gets "<word> needs <description>". The check on condition words must come before FindValueOption, so there is exactly one place that claims them. OptionTakesValue has to know these words too, so whatever else uses it (probably the shell's own argument handling) takes the following token as the value and not as an option. The usage text gets the seven new words after -connect-timeout. The settings store reads and writes the conditions separately, and the main window needs the conditions item. Those changes are elsewhere.

The fuzz harness should treat the condition words as value options and accept or refuse each one exactly as ParseConditionOption does. It should expect line.conditions to match the pairs in order. It should also check that the conditions ApplyTo puts in RelayOptions are the same as replaying those pairs over default NetConditions.